Two problems in the text form reader and writer. First, some parse errors cite the wrong line. An unexpected symbol where a value should be is reported at the line of whatever token follows it. Errors inside multi-line binary data (missing '}', a non-hex character, an odd digit count) are reported at the line where the data starts, not where the fault is. Second, the writer's \u{...} escapes come out with varying width and a digit case that can differ from the other escapes. Errors should point at the real line, and escapes should be uniform and predictable.

The parser's Error helper always builds its message from FToken.Line, the line of the current token. In Value, the code reads the symbol, calls Advance(), and then dispatches on it in a switch. The default case calls Error only after Advance() has already moved FToken to the next token. If the bad symbol ends a line, the message names a later line. The binary-data reader has a related fault. It walks FText by hand and bumps FLine on each newline, but its three failures still go through Error, so they report the token's line and ignore FLine, which is where the scan actually is.

I will split the message building into a static ErrorAt(Line, Message) and keep Error as a thin wrapper that passes FToken.Line. The binary reader then calls ErrorAt(FLine, ...) for the missing '}', the bad hex digit and the odd digit count. In Value, I move the "Unexpected" check ahead of Advance(), so FToken is still the offending symbol when the error is raised. That also lets the switch become a plain if/else over '(', '[' and everything else, which goes to Collection. I prefer this to saving the line before Advance() and passing it along, because the check then simply sits where the token is still current. The message text does not change.

On the writer side, the \u{ branch formats the unit with std::to_chars in base 16. That gives the minimal number of digits in lowercase. Next to it, the \x path takes its digits from the Hex table. I will write exactly four digits from the same Hex table by shifting from 12 down to 0. The output then has a fixed width and the same digit case as the other escapes, and the std::to_chars dependency goes away. Four digits only cover values up to 0xFFFF, so I need to confirm that Unit is a 16-bit code unit here. If it were wider, the top bits would be silently lost. The reader side probably already accepts variable-length \u{} content, but that still needs a look so padded escapes round-trip.

Tests should cover four cases. An unexpected symbol at the end of a line, followed by more text on the next line, must report its own line. A bad hex digit and an odd digit count in binary data spanning several lines must report the line of the fault. Unterminated binary data must report the line reached at end of text. A unit such as 0x100 must be written as a four-digit \u{} escape in the table's case and must read back unchanged.